Setting a card control's bounds with extreme left or top values can push its right or bottom edge past the int range, so the geometry wraps around. Positions should be clamped far enough inside the int range that a control's far edges stay valid too.

Today TGraphicControl::SetBounds clamps width and height to between 0 and QWIDGETSIZE_MAX, but it hands left and top to setGeometry as they are. A left near INT_MAX together with a large width gives a right edge that overflows, and the same holds for top and bottom. ShapeBounds in the shape geometry code has the same gap. It clamps its pen-widened position only to the int range with clampInt, which still leaves no room for the size.

I want one helper, ClampPosition, in the shape geometry header. It takes a long long and clamps it to plus or minus 2^30, and both ShapeBounds and SetBounds use it. Taking a long long also lets ShapeBounds pass left minus half the pen without overflowing first. A 2^30 bound plus a size of at most QWIDGETSIZE_MAX (probably about 2^24) stays well inside int. The ShapeBounds test should expect x to be -(1<<30) and y to be 1<<30 for extreme input, and it should check that bottom is greater than top.